The board header and its source file do not follow the project's usual formatting. A blank line splits the include block, trailing comments in BoardState are padded to odd columns, and declarations are wrapped well short of the usual line width. Bring both files in line with the project's formatter so later diffs stay small and readable. Behaviour must not change.

The header groups QString, QStringList and optional with a stray blank line between the Qt includes and the standard include. The trailing comments on BoardState's members are aligned to a wide column. The stepOptionRow declaration breaks before its last parameter even though it fits on one line. The source file has the same layout drift: a one-line isOptionRow body, a title array packed in hand-aligned columns, a caption array wrapped short of the line width, and std::clamp calls wrapped at the argument list. None of this is a bug. It is layout that disagrees with what the formatter produces, so every later edit picks up unrelated reformatting noise.

I'm running the formatter over both files rather than hand-fixing them, so the header declaration and the source definition of stepOptionRow end up wrapped the same way. The one thing to check is that the edits touch only whitespace, line breaks and a trailing comma in the titles array. The member names, default values, comments, the order of the option titles and the clamp bounds all have to stay as they are. Existing tests for hover and step behaviour should pass unchanged. No new test is needed, though a format check in the build would keep the layout from drifting again.